The benchmarks never measure what it costs in the main window to change one rating on a rating-scale leaf. That is the everyday edit in a rated model. The cost covers the results that get recomputed and every view that refreshes after it. I want a window-level benchmark for this on a large rated model, with 1000 solutions, so that slowdowns in this interactive path show up.

The window benchmarks in this file cover only group editing: participant edits, undo and participant switching, all through GroupWindow. No benchmark covers a plain rating change in the main form. The synthesis benchmarks elsewhere use BuildGeneratedModel, which presumably judges leaves through matrices, not rating scales. So I need a rated model. A shared BuildRatedModel helper fits: it builds the generated model, then gives every leaf a DefaultRatingScale and fills it with deterministic ratings. The comment for the new benchmark calls these 64 rating leaves, which I take from the generated tree. A pure synthesis benchmark on the same model will sit beside this one, so the two numbers can be compared.

For the window case I build a TModelDocument, call ModelReplaced, show a TFormKalvo and process events so the views actually exist. I select the root so the score views under it follow each change. I take the first leaf, a grandchild of the root. The loop calls RateSolution on solution 0 with ++i % 5, so each iteration probably sets a new value and the edit can't become a no-op.